The OCR document flow now refuses to talk to servers unless they are explicitly allowed, so the test harness that drives `ocr_documento` against the local test server gets rejected. The test must admit its own test server so the OCR cases keep exercising real behaviour.

The test builds a `ParamsOcrDoc` that points at `servidor.base() + "/"` and calls `ocr_documento` with an empty `{}` for the second argument. That argument is the operation's environment, and with the new server-admission policy a default environment probably admits no origin. Every case would then end with an error instead of reaching the server, and the harness would report failures that have nothing to do with OCR.

Rather than loosening the default, which would undo the point of the policy, I will build an `EntornoOcrDoc` in the test and set its `admitir_servidor` using the shared helper `pruebas::admision_de`. I pass it only `servidor.base()`, so exactly the test server is accepted. That needs the include of `soporte/origenes.h`. I still need to check whether the helper compares the base URL against the trailing-slash form passed in the params. The cases should still pin down the same page text and error paths, now reached through an admitted server.